The verifier does not yet cover three kinds of catalogue file the way Listora reads them. First, files whose lines end with a bare carriage return, including ones written in Windows-1252, should get the same verdict and encoding note as their newline-ended versions. Second, after a first header line about a mebibyte long, later line numbers must still be right in the repeated-header message. Third, a file that grows past 64 Mio while it is being read must be reported as too large, as a file that was too large from the start already is. Otherwise users get wrong verdicts or wrong line references.

The test for an oversized file builds a sparse file just past 64 Mio before calling verificateur::lireFichier and checks the sentence saying Listora would read it as absent and show « Erreur Fichier ». That only covers a file that is already too large when the reader first looks at it. The reader probably decides on size from that first look and then reads whatever is there. If the file grows in between, the read can go past the limit and the user gets a verdict on content Listora itself would refuse. The fix belongs in the reader: whatever it reads must stay under the limit, and anything beyond it is reported with the same message.

A timing case like this cannot be tested reliably with a second process. I want a hook in the catalogue reader, reachable from catalogue/ini_file.h, that calls an observer at named steps. The test grows the file when the step ini::Etape::ApresPremiereSignature comes. I set the observer with ini::observerLecture, run the read, and clear it with an empty function before comparing, so a failed comparison cannot leave it set for later tests. I make the test data-driven with a pendantLaLecture column. The file now starts as a real one-entry catalogue, so the "from the start" row grows it before the read and the other row grows it during the read. Both rows expect the same sentence. The "from the start" row proves the message did not change, and the other proves the new guard works.

Next is line splitting. I add a row where every newline becomes a bare CR and expect the normal message that both entries will load, ACRO1 à ACRO2. If the verifier only splits on newline, the whole file probably reads as one line. The same change matters for encoding detection. A Windows-1252 file with é and CR line ends must still get the note that it is written in Windows-1252 and Listora reads it without loss. I want to check that the detector does not depend on newline-ended lines.

The third row covers line counting across a long line. The first line is the header followed by a comment of 1 << 20 'x' characters. The generated body, with its own leading header removed by mid(11), adds ACRO1 on line 2, twenty thousand repeated headers on lines 3 to 20002, and ACRO2 on line 20003. The expected message names line 20003, the repeat on line 20002 and the first header on line 1. If the reader works in chunks and loses count at the end of a chunk, this catches it, and the exit status should be 1.

Besides the reader's size guard and line splitting, the observer hook and its steps have to exist in the catalogue code. The hook must cost nothing when no observer is set.